In the visit history popover, the undo toast that appears after deleting an entry is laid over the bottom of the sheet. It can cover the last row of the list. When the deletion empties the list, it also covers the "no match" placeholder, which may be cut short anyway in a sheet sized for a row or two. The toast should take room of its own below the list, so that every row and the placeholder show whole while the toast is offered. The sheet should return to its usual height once the offer ends.

Right now updateContent sets a fixed height from VisitHistoryPopoverModel::panelHeight, and placeToast positions the toast at a constant kToastBottomInset above the sheet's bottom edge. That constant only keeps the toast off the hint row. It knows nothing about the list, so the toast sits over whatever the list shows in that strip. I could tune the inset or shrink the list by hand here, but the layout lives in the shared filtered-list sheet, and the bookmark popover has the same undersized placeholder problem. So the sheet itself should own this. A zero-height spacer widget goes below the results stack. The view can size that spacer while the toast is offered and read back its geometry. The sheet's height is then the panel height plus the band, and it grows further while the no-match placeholder shows, so the symbol and title fit. Fitting the height again has to happen on every page or results switch. Bookmarks must call the panel-height setter instead of setFixedHeight, and must fit again on relabel, because a title of another length changes the placeholder's height.

In this file the toast band is the toast's sizeHint height plus a gap. I reserve it when offering the toast and release it (set it to 0) on withdraw. The toast's bottom edge is aligned to the band's bottom. Tests should cover a few things. After deleting the only entry, the placeholder must not intersect the toast and must be at least its size hint, and the height must return to 270 once the offer expires. For short and long lists, the scrolled-to last row must not intersect the toast, and the toast must stay inside the sheet.